In the marks grids, when a typed value is refused, the cursor often does not stay on that cell. Tab or Shift+Tab, or a click elsewhere, moves it first. The correction the teacher types next then lands on a different pupil's row. After a refusal the cursor should stay on, or go back to, the refused cell.

Today TObjectListModel::setData catches the conversion error or other exception from the setter, logs it, emits EditFailed and returns false. It keeps nothing about which cell failed. The view has no way to tell that the cell it is leaving was just refused, so Tab carries on to the next item, and a click has already moved the current index before the message appears. I'll have the model remember the refused cell in a QPersistentModelIndex, so it follows row inserts and removals, and expose it through a read-only accessor. I clear it at the start of each edit that gets past the editable check. That way a later successful edit forgets the old refusal, and the value only ever describes the last edit that got past the editable check.

I keep the cursor policy out of the model and put it in the views. One view overrides closeEditor and turns EditNextItem or EditPreviousItem into NoHint when the refused cell is the current one. The EditFailed handler puts the cursor back on the refused cell after a click moved it away. The presenter behind the other mark-entry grid gets the same idea on its own. The test should check three things: the refused cell is invalid at first, it holds the exact index after each refusal, and it is invalid again after a following accepted edit.